The open chat's match screen has to be usable without a mouse, and with a screen reader. A keyboard user should be able to pass the consent gate in three moves: tick the confirmation, Tab to "시작하기", and press Enter. That should land them in the ready view with focus on the start button. From there, Tab should cycle through every ready control: region, language, the reveal switch, and start. A screen reader's press of "매칭 시작" should enter the match pool exactly as a click does. None of this is pinned by a test today, so it can quietly break.

The portal tests already drive the match screen through its consent gate and the ready view, but only with clicks. Nothing checks the keyboard path. Nothing checks that focus goes somewhere sensible after the gate closes. Nothing checks that the ready controls are all in the tab chain. An assistive technology's press action on the start button isn't checked either. If the gate's start button hides itself while holding focus, focus can drop to nothing and the user is stranded. If a chip or the reveal switch lacks a tab focus policy, Tab skips it. Either would go unnoticed.

The test I want opens the portal for alice and opens a voice match. It focuses the gate's confirmBox with a Tab reason and presses Space, then checks the box is checked. Then it presses Tab and requires startButton of the gate to hold focus. After Return, the view must be ready and focus must sit on the screen's startButton. I'd rather assert that exact hand-off than merely "something has focus". Landing on the action the user came for is the point.

For the tab cycle I shouldn't hard-code the order. The layout may place the chips and switch differently, and the order isn't what matters. I'll press Tab from whatever widget has focus, up to 40 times. I'll collect which of regionChip, languageChip, revealSwitch and startButton are reached, and stop once all are found. If focus is ever null I send Tab to the window so the loop can recover. The failure message is each missed widget's accessible name, so a miss says which control. The window must be made active first, or focus changes won't take.

Last, I'll query the accessible interface of startButton. I'll require an action interface and the name "매칭 시작", then invoke the press action. The test should then see exactly one POST to /v1/match/enter, and alice's phase should leave idle. This needs QAccessible, QApplication and QSet in the test file.

If any of these fail, the screen code needs fixing. That could mean moving focus on the gate's completion, setting focus policies, or the name of the start button. I still need to look at how the gate is dismissed. A spin after the transition lets the view finish showing before I tab.